Very slow PCM samples cost far too much memory to load. A sound at one frame a second passes the format check today. The converter then stretches it to the device rate and can take hundreds of megabytes for a few dozen frames. Rates below a kilohertz should be refused, and loading at the slowest accepted rate must stay within the memory bounds. Separately, when the program exits, the audio callback can still be running while the memory it mixes into is being torn down. It must stop first.

Right now `supported` accepts any rate from 1 to `maxRate`, and `playableFormat` in the wave reader does the same. `convert` feeds the converter in pieces of a fixed `pieceFrames` frames, whatever the rate. The converter's working buffers grow with the ratio of device rate to sample rate. At 1 Hz against a device rate in the tens of kilohertz, even a tiny sample blows up. I raise the floor to 1000 in both places, as a named `minRate` in `supported`, and update the header comments and the tests that used 1 Hz.

A floor alone is not enough. At 1000 Hz the ratio is still about 44 to a typical device rate, and a full `pieceFrames` piece multiplies by that. So I scale each piece by format.rate over deviceRate. I compute this in 64 bits so the product cannot overflow, and clamp it to between 1 and `pieceFrames`. A sample above the device rate then keeps the old piece size, and nothing rounds down to zero, which would make the loop never advance. The alternative is a lookup by ratio, but the proportional size follows directly from what the converter allocates. The last piece is still cut short by `std::min(piece, bytes - done)`.

For exit, `platformOpenAudio` should register `platformCloseAudio` with `atexit`. The registration goes in a function-local static so repeated opens register it only once. Because handlers run in reverse order, this one runs before the globals built before it, such as `mixBuffer`, are destroyed. I need `platformCloseAudio` to tolerate running after an explicit close. That is probably the case already, but it needs a look.

Tests should cover three things. A 1 Hz file must be refused within the bounds. A minute at 1000 Hz must load and produce non-zero mixed output. A child process that calls exit must find the device already closed.